The line reader accepts a single line of any length as long as the overall buffer budget holds, both in plain line reads and in dot-terminated block reads. Individual lines over the allowed maximum line length should be rejected and reported as too large, so one huge line cannot slip through.

Right now readLine finds the next '\n' from m_scan, calls account with the consumed length, trims a trailing '\r', and returns the line. Nothing there compares the single line's length against a per-line maximum. readDotTerminated only checks whether m_used plus the new line would exceed m_cap, and then, unless draining, calls tooLarge(false). So a single line far longer than any sane protocol line is accepted whenever the aggregate cap still has room. I want a per-line check against kMaxLineLength, measured as end - m_pos, so the line length excludes the newline but includes any '\r'.

In readLine I report tooLarge(true) before account, which probably marks this as a line-length violation rather than a total-size one. I still need to check whether tooLarge throws or only records state. In readDotTerminated I fold the long-line test into the existing cap branch. That keeps the drain path: unless draining, it reports tooLarge with the longLine flag, clears text, and drains to the dot, instead of adding a separate exit. Tests should cover a line exactly at kMaxLineLength, which passes because the comparison is strict, and one byte over. They should also cover an over-long line inside a dot-terminated body both with and without drain.